The in-block conversion of ordinary lines gives up on too much: comment lines, G91/G90 that change the mode, G28, G30, G53 to G59 (even inside comments), and lines over the walk's own length cap all fall back to the slower full route. I want more lines converted straight in the input block, with output still byte-identical to the full route.

Today this header describes a walk that converts a motion line without finding its facts first. It gives up whenever it meets something that needs those facts: a mode-changing G91 or G90, a reference return or work offset, such a G inside a comment, a blank or comment line, a line that does not end within the block, or a line too long for the walk. Each of those lines then takes the full route. The plan is for the walk to guess a line's facts and still convert it in one pass, as the walk in conversion/line_walk.h that the full route in the motion-line header also uses. The header then has to say what the walk actually takes, now including comment lines. It also has to say where it still gives up: a line not ending within the block, a blank line, and a line longer than read_input_line() delivers whole. The walk's own length cap goes away, along with its mention here.

Because the walk never flushes a line it may take back, it needs room in the output block beforehand, probably a fixed reserve made before each line. Otherwise it would give up for want of space. The body-pass comments need rewording in the same terms. The test should pin the walk against run_body_pass_line_by_line byte for byte. It should cover lines longer than kMaxLineLength and small read blocks that cut many lines at a block's end.